Tokenizing long words is slower than it needs to be. The scanner currently decodes, classifies and handles every character one at a time, even in the middle of a word where the next character nearly always just extends the token being built. It also writes the reader's last-character record after every single character. Text made mostly of ASCII or Cyrillic words spends much of its time in this per-character path. I want in-word stretches to be processed faster while the output stays exactly the same: the same tokens, the same MAX_TOKEN_CHARS limit, the same batch boundaries, and the same reader state at the end.

Right now `scan` loops over the span one character at a time. It decodes from `b0`, with one-byte, two-byte and three-byte fast paths and `read_byte` for everything else. It then calls `store_char(a.input, c)` unconditionally and compares the type with `extends`. That last check is what makes the character join the current token. So inside a word, every character pays for the general decode, a branchy dispatch on type, and a store into the reader's record. The common case is a long run of letters of one type, and it gets no special treatment.

My plan is to add a tight inner loop at the top of each iteration that runs while `extends` is a word type. For ASCII-type words, `extend_ascii_run` takes bytes below 0x80 whose `classify_ascii` matches. For `RUWORD`, `extend_two_byte_run` takes well-formed two-byte sequences whose `classify_unicode` matches. Both write straight into `cur.chars + count` and stop at `end` or when the token is full. Whatever stops the run is not consumed. It falls through to the existing per-character code, which still decides whether it extends the word, closes it, or starts something new. The rest of the logic therefore stays as it is. I'm not widening the generic loop itself, because the point is a loop with one byte-shape test and one class test per character.

The bounds need care. In the ASCII helper the limit is the smaller of `end` and `p + room`, where room is `MAX_TOKEN_CHARS - count`. In the two-byte helper I count whole pairs left in the span, `(end - p) / 2`, and cap them by room. That way `p[1]` is never read past `end`. A trailing lone lead byte is left for the slow path and for `read_byte`, which can carry it across spans. After a run, if `count` reaches `MAX_TOKEN_CHARS` I set `extends` to NOTTKN. This mirrors `extending_type`, so the next character is not treated as joining a full token. If the run hits `end`, I break out, which keeps the promise that `scan` returns just after a complete character or at `end`.

The store to the reader's record is the other per-character cost. I keep the last character in a local `c`, loaded from `a.input` at the start, plus a flag `input_behind`. The record is written only in two places: just before `read_byte` is called, because it works on that record and must see the true previous character, and once after the loop. Both run helpers update `c` through their `last` argument. The ASCII helper sets it only when it took at least one byte, so an empty run leaves `c` unchanged. The per-character path sets `c` and marks the record behind whenever it completes a character. When `read_byte` returns false we `continue`, but we have already flushed, so nothing is lost.

One thing I still need to check is whether anything between characters reads `a.input` directly, for example `close_current` or `restart_group`. Those now see a stale record until the end of the scan. They probably use only the token and the batch, but I should confirm that before relying on the deferred store. I should also confirm that `store_char(*out++, ...)` into `cur.chars` matches what the existing extend branch does. The token text has to come out identical.

Tests should compare against the current behaviour. They should cover long ASCII and Cyrillic words that run past `MAX_TOKEN_CHARS` and check that the split happens at exactly the limit. They should feed input in spans that end between the two bytes of a Cyrillic letter or partway through a word. They should include mixed-type boundaries such as Latin followed directly by Cyrillic, invalid bytes in the middle of a word, and a batch that fills mid-run. In each case the tokens, the returned position, and the final state of `a.input` should match the per-character results.